The code pass keeps its own private copies of numbers that other parts of the program also rely on. These are its error codes 11, 12 and 13, the cell size, and how many cells it looks back from a warning board and on past a slowdown's end. The lint command and the error-description code each restate these values as bare literals: a 11..13 range check, and distances such as 1000 and 600 metres. If one copy changes and the others do not, the reports quietly point at the wrong slowdown or miss a code-pass error. Each of these values should be defined once and shared by every place that uses it.

At present the code pass defines three error constants locally: errore_prima_segnale at 11, errore_avvicinamento at 12 and errore_rallentamento at 13. It also defines metri_cella at 50, celle_prima_avviso at 20 and celle_dopo_fine at 12. It passes the error constants to registra when a code point cannot be placed before a signal, when a whole approach group is taken, and along or after a slowdown. Elsewhere, the slowdown-matching code for code-pass errors hardcodes 1200 + 1000 metres before the slowdown and 600 metres after it. Those figures are the warning-board offset plus 20 cells, and 12 cells, both at 50 metres per cell. The lint tool tests the 11..13 range by hand. Nothing ties any of these copies together.

I will move the three error codes into the shared error-code header as a codice_passo namespace. Next to them I will put a del_passo_codici predicate that lint can call in place of its literal range check. The cell counts go to the shared measures header, which already holds metri_cella. I will also add metri_tavola_avviso there, so the slowdown-cell computation and the matching window use the same value. The pass then includes both headers and drops its local copies. I am keeping soglia_velocita, primo_segnale_trattato and passo_lungo local, because nothing outside the pass uses them. Once celle_prima_avviso moves, its comment needs trimming so it describes only the first treated signal.

No behaviour should change. The numbers stay the same: 11, 12, 13, 50, 20 and 12, with 1200 for the board offset. A test should check two things. First, lint still reports a code-pass error for each of the three codes at the same position and against the same nearest slowdown. Second, del_passo_codici accepts exactly 11 through 13 and rejects 10 and 14.